Two behaviours of the card-control page have no test coverage, and I suspect neither is right today. When a setting edit box is left empty, the request the page sends should just leave that value out: no placeholder byte or stray character in its place. When "No Operation" runs on a serial link against a reader that never answers, the window should wait at most 5000 ms and then carry on. That wait has to follow the application's own tick clock, so a test can speed the clock up and still finish in well under five seconds of real time.

Commands are built from the page's edit boxes. I don't yet know what happens when an edit is empty. The command code may insert a default or garbage byte, or it may omit the field. I want that pinned down. Clearing Edit1 and pressing Button8 should send exactly "070\r\n". Setting Edit2 to "5", clearing Panel1 and pressing Button15 should send "4105\r\n". Both clicks expect the "Transmission error on receiving data !!" message. I call sim.ClearRequests between them so the second check sees only its own request. The test is parameterised, so it runs on both the Serial and Ethernet links.

For "No Operation", the window is held on a serial link until the reader starts to answer. The risk is a wait with no upper bound, or one measured by wall time, which would make a silent-reader test slow or able to hang. I read platform::TickCount before and after Form1->Button1->click(). With speedUpClock(50) and the simulator's silent fault, the tick delta should be at least 5000 and below 5000 + 50 * 1000. Real elapsed time, measured with steady_clock, should stay under five seconds. Together these show the timeout is driven by ticks and is bounded. If the wait code currently uses a real-time clock or loops forever, it probably needs to move onto platform::TickCount. That still needs a look.

The test should also confirm the request actually went out: takeLines() returns just "000". CommandId should end at 0, so a timeout leaves no command marked as pending. The new includes for chrono and the tick header support these checks.